When a station runs the console with MQTT output, a subscriber that connects after start-up does not find every registered object's real state. Object state comes from events, so an object that has not reported publishes nothing. A message from an unregistered address invents an object. Retained topics left by an earlier run for objects no longer registered stay on the broker. Under umask 000 the console may create files others can write. A station name the topics cannot carry is accepted, and the broker then drops the client over and over. All of this should be fixed and covered end to end.

Today the retained object topics are built from events. StationState registers an object on an ObjectsChanged "register" event and marks it overdue on ObjectOverdue. Our end-to-end test even expects that a message from address 1234, which is not in the objects file, produces "object/1234". So what a subscriber sees depends on which events happened to arrive during this run, not on the console's own object list. An object that is on control but silent never appears. I want the object topics to mirror the list the console shows: on control is "normal", on control and alarming is "overdue", off control is "off". That means the existing assertion flips: an unregistered sender must produce no object state.

To prove this from the outside I need an objects file the console will load. Rather than copy fixtures, I'll build one in the test from ObjectTable and BlankObjectRecord in objects/object_registry.h. Each entry gets an address, bUsed and bRegistered set, bControl from the pair, and nPeriod 60. The write starts at slot 1. Three objects (0012 and 0240 on control, 0105 off) give me both control values without any reports.

The test has to pin down timing honestly. Before starting, I plant retained "object/0999" and a Home Assistant config for object_0999 on the broker as if left by an earlier run. A "#" watcher confirms the console clears both with empty payloads, and then that "object/0240" and "status/link" have gone out. Only after that does a latecomer subscribe. The latecomer must get exactly one payload per registered object, with the expected control value, nothing for 0999, and every object topic flagged retained. Asserting the count is one catches duplicates from both a startup publish and a list refresh.

The same run covers file handling. I start the console under umask(0), restoring the mask right after, so nothing relies on the process mask. Every file it creates, walked recursively with lstat and skipping links, must have no group or other write bit (mode & 022 == 0). I also check that the expected set was actually created: pelvaron.ini, events.seq, events.sqlite, mqtt-queue, mqtt-queue/acked and mqtt-queue/0000000001.jsonl. Otherwise a passing permission check could mean nothing was written. The --events path is a symlink to a missing victim.jsonl. The console must report "Не удалось открыть файл событий" exactly once (find equals rfind), must not create victim.jsonl, must keep monitoring, and must exit 0 on SIGINT.

Station names need a check at start-up in PrepareOutputOptions, once the URL parses. It must reject names that are not UTF-8 or that contain control characters, including escape sequences and C1 codes. It must also reject names whose longest resulting topic exceeds the MQTT limit, and give exit status 2 with a "--station:" message. Catching this up front is better than letting the broker drop the connection forever. The --mqtt-discovery prefix needs a similar check. The test walks three cases against a dead broker URL, since validation must happen before any connection: 70000 's' characters, an ANSI clear sequence, and the bytes 0xFF 0xFE. It resets console_ between cases and shows only the start of stderr so the long name doesn't flood the output.

Beyond this file, StationState has to take the object list instead of events. Its unit tests change to rows and Retained() maps. Topic and entity-id sanitising for odd addresses probably needs a look too, since an address can hold '/', '+' or '#'.